TDbProcess::TraceProcessInfo sleeps for real between retries when the process row is not found. A test of its retry behaviour therefore takes seconds and cannot observe the pauses. The wait should go through the platform's replaceable pause, so tests can skip or record it.

Today TraceProcessInfo loops. It opens the query, and if Eof() and tries remain, it closes the query and calls std::this_thread::sleep_for with a 200 ms chrono constant. With kTraceTries at 10, a "not found" test can block for close to two seconds of real time, and nothing can see how often or how long it paused. The date-time unit already lets tests swap the clock through a mutex-guarded function. I am adding the same kind of hook for sleeping there: SetSleeper, ResetSleeper and SleepFor, which default to a real thread sleep. That is better than a private seam in this class, because other callers that poll can share it.

Here I drop <chrono> and <thread> and include the date-time header instead. The pause becomes a plain int of milliseconds passed to SleepFor. The loop condition and the returned tries stay the same. A test should install a recording sleeper and let the query stay empty. It should then check that each recorded pause is 200. It should also check that no pause follows the final failed try, and that none happens when the first open finds a row. Afterwards the test must call ResetSleeper.